On the member web form, the list on the left and the right-hand pane holding the edit boxes do not behave as a resizable split. When the window grows or shrinks, the boxes keep their width, and the user cannot drag a bar to trade list width for box width. Wanted: the pane sits right after a draggable bar, the boxes stretch with the pane at all sizes, and dragging the bar narrows the list and widens the boxes.

The form has ListView1 on the left and Picture1 on the right, which holds the txtFields boxes. The original layout rule is written in twips: boxes start at 930 and are 1000 twips narrower than the picture. That rule has to be reapplied whenever the window is resized or the bar is moved. I mean to use the project's split-pane helper with its Splitter_MouseDown, Splitter_MouseMove and Splitter_MouseUp handlers instead of a plain QSplitter. That keeps the drag arithmetic in twips, the same units as the layout rule, and the helper probably already works this way on other forms. The form needs a public split member, and a resize hook that sets Picture1 to start just after the splitter and then lays out each box from Picture1's width.

The test checks two window sizes. At each size, Picture1's left edge has to sit next to the splitter's right edge. Because one pixel is 15 twips, I allow a difference of one pixel there and do not demand exact equality. Each box's width has to equal the twips formula converted back through Twips, and its x has to be 930 twips. The fourth box's y of 1095 twips holds the vertical spacing in place. Last, dragging the bar by -900 twips has to widen the first box by exactly Twips::toPx(900). That shows the list gives up that width and the boxes gain it.